Each benchmark driver carries its own private copy of the same small helpers: a wall-clock timer, peak-memory reporting and raw binary readers and writers for the input and output files. The copies have started to drift in name and form. In the recovery-curve/GSEA driver there is a local int32-only reader next to a local timer. I want these drivers to share one common set of I/O and timing helpers. Their file formats, arguments and output must stay exactly as they are, so that timings stay comparable across drivers.

This driver defines `now()` in an anonymous namespace using `std::chrono::steady_clock`, and `read_ints`, which allocates a vector of n int32 values and fills it with one `ifstream::read`. It uses them to load the three-int header of rankings.bin, the genes × motifs column-major rank block, and the size-prefixed gene list in set.bin. The other bench drivers each have near-identical copies. Some have a templated `read_vec<T>`, some have `peak_mb` built on getrusage, and one has int64-prefixed `read_doubles`/`write_doubles`. I have to keep those copies in sync by hand.

My plan is to move the helpers into one shared bench header and have every driver include it. In this file I drop the `<chrono>` include and the whole anonymous namespace, and bring `now` in with a using-declaration. I call `bench::read_vec<std::int32_t>` at each former `read_ints` site rather than keep an int32 wrapper. Only the templated form serves the knn and sparse drivers too, because they also read doubles. Keeping `read_ints` as a one-line alias would just be one more local helper to drift. The explicit `bench::` prefix at the read sites makes clear where the helper comes from.

Behaviour has to stay identical. The shared `read_vec` should behave like the removed `read_ints`: size the vector to n, read n elements in a single call, and do no extra checking. That preserves today's handling of short files. `now()` must stay on steady_clock in seconds as a double. The remaining includes (`<fstream>`, `<vector>`, `<string>`) stay because the driver still uses them directly. The header itself is a new file I still need to write and make reachable from the bench build. A check should confirm the driver builds and prints the same curves and GSEA results for a fixed rankings/set input as before.